Saving a file replaces whatever is on disk, even when another program has changed or replaced that file since the editor last read or wrote it, so outside edits are silently lost. A save killed before its rename also leaves stray ".NAME.quarn-XXXXXX" temporaries beside the file that nothing ever removes. Saves should refuse to overwrite a changed file and tell the user, and those leftover temporaries should be cleaned up.

Today save_file writes through a temporary and renames it over the target while keeping permissions. It never checks the target first, so a file edited elsewhere since our last read or write is simply overwritten. I want the record to keep what the file on disk was when we last read or wrote it: size, whole modification time, device and inode. A save compares that with the current state and refuses on any difference. It then returns false, logs, and sets FILE_SAVE_REFUSED so the tab can show it. If the user saves again and the disk is still exactly as the refused save saw it, that save goes ahead, because the user has been shown the change. A successful read or write clears the mark. Comparing only the mtime would miss an atomic replace that lands in the same timestamp, which is why I also want device and inode.

A save under a new name is different, since the user picked that target knowingly. So I declare save_file_over, which skips the comparison, and "save as" callers need to switch to it. For the leftovers I declare editor_start_time, which start-up fills from CLOCK_REALTIME. Loading and saving then remove temporaries of that exact name pattern that are older than that time and that no save is holding. A value of 0 removes none. Tests should cover a refused save after an outside edit, the save that follows when nothing changed again, save-as overwriting, and the cleanup skipping new or held temporaries.